On the Brantley Forge host, nothing checks that CBLOPTS(OFF) in the configuration file changes how the invocation text is split. With it, options come before the slash and the user parameter after it. A regression here would silently hand the wrong text to the program.

The settings table already covers many host B paths: invocation-command messages, function code 2 defaults, and an unreadable configuration file. None of them shows a CBLOPTS setting from the configuration file changing which side of the slash is read as run-time options. With CBLOPTS(OFF), "RPTO(ON)/ABC" should read RPTO(ON) as an option and pass ABC as the parameter. The switches value should then reflect that option. I am adding a row rather than a separate test because the table already carries host, file content, invocation text and expected fields.

The row uses host "1", file content "CBLOPTS(OFF)\n" and invocation "RPTO(ON)/ABC". It expects parm "ABC", switches "0010" and no messages. I expect "0010" to be the switch state with RPTO on and CBLOPTS off, but the switch order in the area still needs a look. The row also shows that a file setting takes effect before the invocation text is split. The parser's fuzz test and the OV-PIPI length test are nearby work. This row needs no code beyond whatever the split already does, unless it fails.